Rebuilding a self-extractor from an existing ZIP (--zip) is slow today. Every deflated entry of the input is inflated and then deflated again at the chosen level, even when the input is already deflated well. The deflate pass is the bulk of the work, and it runs on one thread. Deflated entries of an input ZIP should be carried over as they are, unless the user gives a level on the command line. Their data must still be fully checked, including the CRC and the size. The work should also be able to run on several threads, and the output must come out byte-identical whatever the thread count.

Today the ZIP input source always hands out plain bytes. Rewind sets up the decryption keys and, for a deflated entry, an inflate stream. Read then decrypts each piece through Fill and inflates it. The header comment explains why the writer writes entries again rather than copying them: descriptors, the UTF-8 flag, and names the stub cannot create all mean a record cannot simply be copied. That still holds for the record around the data. The data itself, though, is a deflate stream the writer would otherwise throw away and rebuild. The source interface now gives the writer a way to ask for that stream as stored: CanCopy, RewindCopy, ReadCopy and CopiedCrc. This source is the one that has to provide them.

CanCopy is true only when the method is deflate, since a stored entry has nothing to gain. RewindCopy reuses Rewind, so the encryption header check and the inflate setup stay in one place. It then marks the source as copying and starts a fresh CRC. ReadCopy fills the caller's buffer with decrypted compressed bytes, capped at remaining_. It also feeds those same bytes to inflate, writing into in_ as a scratch buffer that is then discarded. Each piece of output updates the CRC and goes through Produced, so a stream that makes more or fewer bytes than Size still throws, just as Read does. Checking costs an inflate pass, but that is far cheaper than deflating again. I could skip the check and trust the stored CRC. But the header comment says decoding is also what proves the input sound, and I want to keep that.

The edge cases sit at the stream's ends. Bytes after Z_STREAM_END do not belong to the entry, so I subtract whatever inflate left in avail_in from the count I return, and call Finish(true). If the compressed bytes run out (remaining_ reaches zero, or Fill gives nothing) while the file is still open, meaning the stream never ended, I throw "cut short". A Z_BUF_ERROR with all input used only means inflate needs more, so it is not damage. The inner loop stops once the input is used up and there was room left in the output. The copying_ flag is cleared in Rewind, so an ordinary Read after a copy attempt behaves as before. I also need to check that Finish, called from here, gives the right size and end verdicts for this path.

The threads bring a new hazard. The shared traditional encryption keeps its keys in globals, and both this source and the writer swap their own keys in and out. Now that workers may read input entries while the writer encrypts output, every swap has to hold EncryptionKeysLock. That covers the encryption header check in Rewind and the per-piece decrypt in Fill. This file now needs the Workers header for Locked.

The rest lives elsewhere. The writer decides between copying and deflating based on Recompress and Level, and it uses CopiedCrc in place of a CRC pass. There is also the memory sink that workers write into, the --jobs option, and the libdeflate levels. Whether the writer still falls back to storing when a copied stream turns out larger than the plain data probably needs a look on its side.

Tests should pin down several things. A --zip input rebuilt without a level keeps each deflated entry's compressed bytes unchanged. The output is byte-identical for -j 1 and a larger -j. A truncated stream, a stream with trailing garbage, a stream that inflates to the wrong size, and one with a wrong CRC each fail with the expected message. An encrypted input entry copies correctly while the output is also encrypted with several jobs.